When saving the startup layout fails, the caller only gets false and has no idea why: a permission problem, a full disk or a failed rename all look the same. Callers should be able to learn the reason so they can tell the user. Existing callers should keep working unchanged.

At present, CLayoutKeeper::SaveLayout resets layout_ and walks every template's documents. It adds an entry for each one that Describe accepts, then returns whatever layout_.Save returns for the writable startup layout file. CStartupLayout::Save formats the text and hands it to WriteWholeFile, which goes through a temporary file that is renamed into place. The only signal that comes back is a bool, so whatever WriteWholeFile knows about the failure is lost before it reaches anyone who could report it.

I plan to pass an optional std::string* reason through each layer. Keeper, layout and WriteWholeFile will each forward the pointer, and it defaults to nullptr so current callers and tests still compile. This works only if WriteWholeFile already accepts that parameter and fills it in, and I still need to check that. Describe failures only skip an entry and are not save failures, so they should leave reason alone. A test should make the target unwritable and check that SaveLayout returns false with a non-empty reason. A second test should check that calling it with a null pointer still works.